Creating shaders and state objects does unnecessary heap work. Each shader copies its code blob into the object instead of taking ownership. Each state object is looked up in the device's cache by a heap-allocated string key. Both paths should avoid the extra allocation and copying, with no change in behaviour.

The D3D10Shader constructor takes D3D10ShaderCode by value and then copy-initialises m_code from it. Whatever the caller hands over is therefore copied a second time, and if D3D10ShaderCode holds a byte vector, as the vector include suggests, that is a whole extra allocation plus memcpy per shader. Taking the parameter by value and moving it into m_code makes the second copy a cheap transfer, and callers can pass an rvalue to avoid the first copy too. I prefer this to a const reference because the object has to own the code anyway, so by-value-then-move is the idiom that covers both lvalue and rvalue callers. That needs the utility header. Callers should probably std::move into it where they can; that still needs a look.

The same effort replaces the std::string state key with a fixed D3D10StateKey in D3D10State, FindState and KeyHash. A test should confirm that a created shader still reports identical Code() bytes. It should also confirm that two identical state descriptions still return the same cached object.